Grids whose cells are not square, for example a geographic grid whose cells are wider in longitude than in latitude, should now be accepted as inputs. The outputs cannot carry such cells yet. The ASCII writer states a single cell size, and the GeoTIFF writer uses one size for both axes, so a result built on such cells would land in the wrong place. The ASCII result also ships without any coordinate system, so GIS tools cannot place it. Results should keep their inputs' cell width and height, and an ASCII result should carry its coordinate system as a .prj file beside it.

Today `output_corner_and_cell_size` returns one number. That is `dpix_size` when a file supplied a corner, or `dpix_size2` after asking the user for X_min and Y_min. `format_ascii_header` writes it as `cellsize`. The GeoTIFF side builds its pixel scale as {cellsize, cellsize, 0}. It places the tiepoint at `yll + lines * cellsize`. With reading now letting unequal dx and dy through, the old refusal of non-square headers disappears. A result would then be written with the x size standing for both axes. The top edge of a GeoTIFF would shift, and an ASCII reader would stretch the grid vertically.

I'll have `output_corner_and_cell_size` fill two out-parameters instead of returning one value. When a file gave the corner, it hands back `dpix_size` and `dpix_size_y`. In the two-raster branch the only size the code has is `dpix_size2`, the second raster's pixel size in metres, so both axes get that and the cells stay square. `write_ascii_grid` and `format_ascii_header` each take a `cellsize_y` and pass it through. The GeoTIFF writer's `describe_image` and `write_geotiff` do the same, using it for the y scale and for the tiepoint height. I could have kept the single return value and added a second global or a separate getter for y. Returning both together keeps the pair from drifting apart and keeps every caller honest about which axis it means.

For the ASCII header, the common square case should stay byte-for-byte what tools already expect: a single `cellsize` line. Only when the cells differ do I write `dx` and `dy` lines instead, the form GDAL reads for rectangular cells. I'll decide that with the same `cells_square` test the reader uses, so the writer and reader agree on what counts as square. Both values go through `exact_real_text`, as the cell size already does, because six decimals would move a grid in degrees off its inputs' cells.

The coordinate system comes from `result_coordinate_system()`. For GeoTIFF, when that system came from a GeoTIFF input, its keys are reused as they are, so GDAL reads names and heights back the way it read the input. When the system came from a .prj, its keys are rebuilt with `crs_geokeys`. For ASCII, `create_ascii_output` writes `crs_prj_text` of that system to NAME.prj beside the grid. If the text is empty, there is no known system and no file is written. That is better than writing an empty .prj that tools might misread. The .prj name replaces the grid name's last four characters. This assumes the grid path always ends in a four-character extension such as `.asc`, and `ascii_output_paths` still needs a look to confirm that. A short write stops through `stop_output_failed`, as it does for the grid itself.

Other callers of `write_ascii_grid`, `format_ascii_header` and `write_geotiff`, probably tests and any other output paths, need the extra argument. The reader's error path for cells that are not square gives way to one for sizes that are not positive. That belongs to the reading side, not this file.

Tests should pin down several things. A square header keeps exactly one `cellsize` line, and a rectangular one yields `dx` and `dy` in that order with exact values. A GeoTIFF with unequal sizes has scale {dx, dy, 0} and its tiepoint at `yll + lines * dy`. An ASCII result with a known system gets a .prj whose content matches `crs_prj_text`, and one without a system gets no .prj at all. The two-raster path should still produce square cells of `dpix_size2`.